The dialogs layer hard-codes the program's name ("Distributed Associative Memory") as the fallback title for any message box, input box or file dialog opened without a title of its own. That couples a generic UI helper to one particular program, and it means tests or other programs built on the same helpers cannot choose what untitled boxes say. The program's title should be supplied by whoever creates the dialogs object and used for every untitled box, and warnings should keep showing that title by default.

Right now the `ui` namespace owns a constant `ProgramTitle`, and the Qt implementation has a small helper `titleOr` that swaps in that constant whenever a caller passes an empty title. `messageBox`, `inputBox`, `saveFileName` and `openFileName` all go through it. `Dialogs::warn` defaults its title parameter to the same constant. So the fallback lives in the library, not with the application, and a fake dialogs object in a test has no way to see or vary it.

I want the base `Dialogs` class to hold the title. Its constructor takes it, and it gets a `programTitle()` accessor. `QtDialogs` inherits that constructor. Each Qt method then uses the title it was given, or `programTitle()` when that title is empty. `titleOr` goes away because the fallback now depends on the object, not on a global. I could keep a member helper instead, but the inline conditional is short and obvious. `warn` changes its default to an empty string and substitutes `m_programTitle` itself. That way a fake that only records `messageBox` calls still sees the real title. This matters because `warn` is non-virtual and calls the virtual `messageBox`. An empty title passed to `warn` on purpose also ends up as the program title, which matches what happened before for the Qt boxes.

Every place that constructs a `QtDialogs` or a test double must now pass a title. That probably means the main window setup and each test fixture, and these still need a look. Code that read `ui::ProgramTitle` directly, like the unsaved-network prompt in the network-save page, moves to a constant from the pages' own header. A test should check that `warn` with no title reaches `messageBox` carrying the constructor's title, and that an explicit title passes through unchanged.